When the analyser fails to set up a scan, the user gets a generic box. For an RBW failure it says only that the RBW is out of range. For any other failure it is the general communication-error advice. Neither box says what actually went wrong, even though the engine knows the reason. Separately, when the user presses Cancel at the analyser's question during set-up, the run is treated as a set-up failure. It should end quietly, the same way a Stop ends a run. The boxes should carry the engine's reason so users and support can act on it.

Today `SetupScanCommandAck` looks at `reply.m_FailureCode` and puts the state back to `kReady`. For code 701 it shows the fixed RBW-out-of-range text. For any other non-zero code except 801 it shows the long communication-error advice. 801 shows no box at all. It then ends the request and shows `kStatusSetupFailed`. Nothing in the reply carries a reason. The scan-error path tried to find one by searching the information log for the driver's last prefixed line. I'm dropping that approach: the engine will hand the reason over directly through `SetSetupFailureReason`, guarded by `m_lock`. Relying on log scraping would be fragile.

In the ack, I take the stored reason under the lock with `std::exchange`, so a stale reason can never carry into the next set-up. I take it before any branching, which means the cancel case also consumes it. The cancelled failure code gets its own branch first: it calls `EndStoppedRun(false)` and returns, with no box and no setup-failed status, just like a Stop. I'm also replacing the bare 701 and 801 literals with the named `SetupScan` constants. The two box texts move into the header constants, and both go through `AnalyzerFailureText`, which adds the reason when there is one. The driver-reported code still shows nothing, because the driver has already told the user.

The test should cover each code with and without a reason. With a reason, the RBW box should be the fixed text, then a blank line, then the reason. The communication box's trailing blank should give way to the reason rather than being doubled. The driver-reported code should show nothing even when a reason is set. The cancelled code should show no box and leave the run stopped rather than failed. The existing test checks that the state is `kReady` after every case, so I need to confirm that `EndStoppedRun` ends there too.